After a crash or a power cut, the console restores the faders, masters, take-overs and the show path. It does not bring back where cue playback stood: whether cues were playing, which cue was on stage, a fade part-way through or stopped, a follow waiting to fire, and the desk lock. The operator has to find their place again in the middle of a performance. The saved live state should carry all of this, along with the output look as it last went out. Files written by the current console must still restore what they hold.

Today the encoder writes a fixed header: magic, a u16 version set to 1, a u32 length and a CRC. After the header comes the desk payload, which ends with the show path (a u32 length, then UTF-8). The decoder refuses any version other than 1. It reads the path and then requires the stream to be at its end, so there is no room to grow the file. Nothing about cue playback is saved, and that is why a restart loses the operator's place in the cue list.

I will move the file to version 2 and append the playback block after the path. That keeps a version 1 payload an exact prefix of a version 2 payload. I will also make the version visible as LiveStateFile::kVersion, so tests and the header docs refer to one value. Decode then refuses only version 0 as damaged and anything above kVersion as too new. It reads the playback block only when version is 2 or more. The at-end check moves after that optional block, together with the stream-status check. A version 1 file comes back with playback at its defaults. I prefer this to a separate file or a tagged section, because the format is already versioned and checksummed, and appending is the smallest step.

The block holds, in this order: cuePlaying as a flag; currentCue as a u16; the fade; followLeft as a flag plus a u32; locked as a flag; and the look as a flag then 512 raw bytes. The fade is written as phase, incoming row, the two handle levels it started from, and up, down, delay and elapsed as u32 milliseconds. followLeft is always written with its millisecond field, even when no follow is waiting, so the layout stays fixed. The look is held because it is the output as it went out; the restore path can hold it while a restart asks.

Every value must be range-checked the same way the existing fields are, because the CRC only proves the bytes were not damaged in transit. Flags go through ReadFlag. The phase must lie between 0 and Stopped, and the incoming row must be 0 or 1. A cue is either 0 or between kMinCueNumber and kMaxCueNumber, which means I need CueList.h. Times are capped at one hour. No fade or follow runs that long, and the cap keeps a stray value from stalling a restore. On write I clamp times into 0 to the cap so the file always round-trips. A short raw read of the look sets ReadPastEnd.

IsFresh must also compare cuePlaying, currentCue, fade, followLeft and locked. Otherwise a desk part-way through a cue list would count as fresh. I leave look out of that comparison, since it only follows from the rest. Elsewhere, the capture and restore in the app layer need to fill and apply these fields. GoFade needs a way to capture its progress and to resume a fade from a given elapsed time.

Tests should cover several cases. A played desk with a running fade, a pending follow, the lock and a look must round-trip. A version 1 file, made by truncating at the playback offset and fixing the length and CRC, must decode to the played desk with playback at its defaults. Version 3 must be reported as too new. A cue number out of range, a bad phase, a time over the cap, and a flag of 2 in the new block must each be refused as damaged under a good checksum.